When I delete a customised game from the game chooser, the tree item disappears. The description panel still shows the deleted game, though, and OK stays enabled for a game that no longer exists. After a deletion the chooser should describe whatever is selected now, or nothing.

In TfrmOpenGame::mnuDeleteCustomGameClick the code returns early for ids below kFirstCustomGameId. Otherwise it calls fnDeleteGame, and on success it calls fnRefreshFavouritesFolder so that the customised games' folder is rebuilt. Nothing updates the description area after that. Whatever fnShowGameDescription last drew for the deleted game stays on screen, and btnOK probably stays enabled along with it. Rebuilding the folder removes the node but does not repaint the description for the new selection.

The smallest fix is to wrap the refresh in a block and call fnShowGameDescription(false) right after it, so the description follows the current selection. When the selected node is a folder message, as happens once the last custom game is gone, pnlDescGame should hide and btnOK should go disabled. I am assuming the false argument means this is not a fresh open. That still needs a check. The test deletes game 8000 with the Delete key. It checks that btnOK is enabled beforehand, and that afterwards btnOK is disabled and pnlDescGame is not visible.